The window tests that click a control located by more than a CSS selector, such as the Duplicates folder row or the burst group's open button, each carry their own copy of a find, click and return 'opened' script. When one of them fails, the expectation only reports that the marker text was missing, not which search failed. The slide-out timing test also prepares its review screen with its own two-step setup instead of the shared one used elsewhere. I want these clicks expressed one consistent way, with failures naming the search that found nothing, and that test set up like its neighbours.

Right now `click_when_shown` covers controls that a selector can find. It waits with `wait_for_text` until a script clicks the element and returns "clicked", and it streams the selector into the failure message. Two places in `PhotographsTheScreensForAPersonToJudge` need more than a selector. One scrolls the active `.stage-screen` to its end so the list draws the Duplicates `.folder-row`, then picks it by text. The other fetches `ipc/session_restore` and `ipc/groups_get` to learn the burst group's id before it queries `.group-card-open`. Each repeats the same tail by hand: bail out with an empty string, click, return 'opened', and compare against "opened". A failure there only says the strings differ.

I'll add a sibling to `click_when_shown` that takes a script body whose only job is to give back the element. It wraps that body in an awaited async function, so the IPC fetches still work. If the result is falsy it returns '', otherwise it clicks and returns 'clicked', all inside `wait_for_text`, so the wait-until-present behaviour stays. Because the body is inlined into the helper's own async wrapper, the callers' scripts shrink to the lookup and a `return`. For the burst the return is `burst && document.querySelector(...)`, which gives undefined or null when the group or card is missing, and the helper's falsy check covers that. The scroll to `scrollHeight` stays inside the finder, so every retry scrolls again. That matters because the list only draws rows near the view.

I considered widening `click_when_shown` to take either a selector or a script. But that would make its single string mean two things. A separate helper keeps the selector case plain, and the failure output can name the finder script itself.

Separately, `AScreenThatSlidesOutIsGoneFramesAfterItsSlideEnds` calls `wait_for_page` and then `open_scanned_review` on a Holidays folder with `false`. I'll move it to `show_review_with_buttons_at_end(w, home.path())`, the shared setup. I still need to look at that function to confirm it waits for the page itself and leaves the review in the state the frame-counting script expects. The test only measures screens that leave, so the exact media probably matters less than reaching the same review screen reliably.

What these tests must still pin down is unchanged. The duplicates screen shows a `.dup-card` after the row is clicked. The burst's detail screen shows `.photo-tile` entries. A leaving screen is removed within a few frames of its slide ending. The helper only changes how the click is reached and what a failure reports. I'll run both tests to make sure the wrapped async body still resolves the fetch-based lookup.